On GTK, some dialogs open with no title bar, no close box and nothing to drag them by. This happens when a caption is asked for together with a simple or no-border style. Dialogs that request a caption should always get the window manager's normal frame, so users can move and close them.

CreateDialogWindow hands the caller's style straight to wxDialog::Create. Some callers combine wxCAPTION with wxSIMPLE_BORDER. The old test expected wxSIMPLE_BORDER for one kind of presenter, the one whose skill is 1. Under GTK, a window that sets a border style of its own is left undecorated, so the caption request does nothing. The border the user expects on a captioned window is the manager's frame. The fix is to clear wxSIMPLE_BORDER and wxNO_BORDER whenever wxCAPTION is set, just before Create.

I limit this to __WXGTK__ so other toolkits keep the styles they honour today. I do it in this shared helper rather than at each call site, so every dialog built through it gets the same treatment. Styles without wxCAPTION are left alone, so borderless popups stay borderless. The presenter test should change to expect neither border bit for any kind. It should still require wxCAPTION, wxRESIZE_BORDER, wxSYSTEM_MENU and wxCLOSE_BOX. That test probably runs under GTK. If it checks the style at the same point on other platforms, it still needs a look there.